Index maintenance is slow when one update changes many records, for example a bulk replace or an append of thousands of rows into a table with several MDX tags. Every key that goes in or out walks the tree from the root and rewrites its leaf, so a leaf that takes a hundred new keys is read and written a hundred times. Within one update, the changes each tag receives should reach the index file with far fewer descents and leaf writes. The resulting tree, its per-page entry counts, and the behaviour of unique tags must stay exactly as they are today.

Today the tree only offers insert and remove for one entry. Each call pads the entry, descends from the root, rewrites the leaf, and then has noteChangeAlong fix up the counts and the last keys known along the path. The index side is starting to gather changes during an update and apply them per tag, sorted by key and then record, so the tree needs a way to take a sorted batch. The cost today is the repeated descent and the one leaf write per entry, not the comparisons.

I will add insertSorted and removeSorted. Each descends once for the first pending entry and then takes as many of the following entries as fit into that same leaf. The part that makes this simple is keeping each batch away from anything that changes more than the leaf. For inserts, I only batch entries that land strictly before the leaf's existing last entry, and only while the leaf has room, so there are no splits and no changes to parent keys. For removals, I never batch the leaf's last entry, and I leave a tree whose root is itself the leaf to plain remove, probably because that case needs handling I do not want to repeat. Everything else falls back to insert or remove one entry at a time, which already handles splits, merges and key propagation. A full bulk rebuild of the tree would be faster in theory, but it would duplicate all that logic. Sorting and then calling insert in a loop would save nothing, because each call still descends and writes.

Inside a leaf, each next position comes from a binary search starting at the last position used, with isLeft against beforeEntry. If the search runs off the end, the batch stops there and the next pass descends again. For inserts I also check follows against the previous entry, so input that is not in order breaks the run instead of corrupting the order. An entry identical to the one already at that slot is skipped, matching insert's behaviour for an entry that is already there. Removals check an exact key and record match and stop at the first miss, because a missing entry might belong to another leaf. A removal whose first entry cannot be found is simply passed over. Unique tags always go one by one, since each insert has to ask whether the key is taken.

Because the leaf's last entry stays in place, the parent keys stay valid, and only the entry counts along the path change. For that I add noteCountAlong. It adds the net change to storage_.counts() for every page on the path except those in written_. I am assuming that a page being written is already accounted for, so written_ is cleared before each descent. With this, MdxCounts::add can receive deltas larger than one, so its overflow and underflow test has to treat any result below zero or at or above unknown as untrusted, instead of only checking plus or minus one.

Removals can leave a leaf less than half full. I accept that on purpose. The inserts that follow in the same batch tend to refill it, and a later removal of its last entry goes through remove, which merges. Underfull leaves must still be read correctly.

A test should build a tree, apply a sorted batch, and compare the keys and the counts with those from doing the same entries one by one. The batch should include entries at the ends of leaves, a leaf that is full, entries already present, removals of entries that are absent or are a leaf's last entry, a single-leaf tree, and input that is out of order. It should also check that abandonUpdate drops any gathered changes.